Packing a firmware file today writes the encrypted output straight to disk, so a failed run can leave an existing output half-replaced. I want the same encrypted firmware format producible in memory, so the packer can replace its output whole or not at all.

Today the class encrypts only file to file. AESEncFile streams into dst, and on a failed read or write it removes dst only if the call created it. An output that already existed is therefore left partly written. Decryption already has an in-memory variant next to AESDecFile. The packer is moving to reading its input as a regular file into memory, and probably to an atomic write of the result. Building one more file-to-file path through a temporary name would duplicate what the atomic-file helper probably already does, so I add an encryption counterpart that takes bytes and fills a vector. The file format stays the same: a header block carrying the length, then the chained body.

The edge cases follow from that format. The header keeps the length in four bytes, so lengths above INT32_MAX are refused. A key that cannot be set up also fails. A zero length yields only the header. A short last block is zero-padded. The output is cleared on any failure so no partial result leaks out. A test should round-trip through the in-memory decrypt and compare the result with AESEncFile byte for byte, for lengths 0, 1, 16 and 17.